When a navigator panel switches directly from one data source with an open dataset to another with an open dataset, its child controls are not reliably told that the link changed. Both before and after the switch the link is "active", so the children may keep acting on the old dataset. They should first hear that the old link has ended, with no dataset attached, and then that the new link has begun, carrying the new dataset. After that, closing the new dataset and switching back to the first source should behave as normal, and the test suite should cover this path.

The panel's existing test checks what the children hear when the source changes. It only covers switching between a source and nullptr. In that case the active state always flips, so one NPM_ACTIVECHANGED message, with -1 or 0 as the flag and the dataset or nothing as the parameter, is plainly correct. A switch from one open dataset to another open dataset never appears in the test. If the announcement depends only on whether "active" changes, that switch probably produces no message, or at most one that leaves the children unaware that the dataset they hold is stale. I still need to check the panel's link code for this.

The behaviour I want is two messages in order. First {NPM_ACTIVECHANGED, 0, 0}, meaning the old link ended and no dataset remains. Then {NPM_ACTIVECHANGED, -1, the new dataset}. I prefer this over a single "active, new dataset" message because the children can then handle it with the same deactivate and activate logic they already use. There is no separate "dataset replaced" case to add.

To test it, the fixture needs a second TMemDataSet with a TDataSource, opened with one row in SetUp. It also needs a helper like DsParam that gives the expected lParam for the second dataset. The table-driven test then gains three steps after "source back". First, switching to the other open source expects the two messages above. Next, closing that dataset expects one {0, its dataset} message, so a close made through the dataset is still reported with the dataset pointer. Finally, switching back to the first source expects only {-1, ds}. Because the current dataset is already closed, that step pins down that no extra deactivation is sent when the old link was inactive. The closing step also needs the panel to stay linked to the second source, so the step order matters.